On an open contract, a receipt where the user ticks an existing plan line and enters an amount for it is not booked on that line. The whole amount goes onto a brand-new plan line instead. The amount typed is also not checked against the ticked line's open balance the way it is on a closed contract.

An open contract's receipt on ticked lines should be booked on those lines and held to the same rules as a closed one: at most each line's balance, and the shares together making the bill's total. With no line ticked, a new line is still expected.

Today bookReceipt sends every open contract to AddOpenContractReceipt, which books the whole total on a new plan line of its own and ignores the plan shares the user ticked. In the form, commitPlanAmount runs its balance checks only when closedContract() holds. That means an open contract's ticked line can take more than its remaining balance. Command5_Click probably branches the same way. I want the choice to depend on whether any lines are ticked, not on the contract's kind. bookReceipt takes the open path only when the plan shares are empty. Otherwise it goes through AddClosedContractReceipt, and checkClosedReceipt applies to open contracts with ticked lines too, so its comment needs rewording.

I keep the 分摊 behaviour for open contracts as it is: the apportioning still shows one new line below the plans. That leaves a stale new line in the grid once the user ticks a real line, so I split the row-dropping out of showOpenContractLine into dropNewLine. MSFlexGrid1_Click calls it when a line with a non-zero balance is ticked. commitPlanAmount's balance and negative-balance checks then run for every contract. The Command5_Click branching still needs a look so that an open contract with lines ticked follows the closed-contract route.

The tests add open-contract rows to the refusal table, on every path. A share of 1200.00 on a 1000 line must give "超出计划余额". A 500.00 share on a 600.00 bill must give "与开票金额不符". A new test, run on the WithoutPrinting, AllElectric and Finishing paths, books 600 on a ticked 1000 line. It expects no message and that line to still be the table's only row, showing 1000/1000. It also expects one record against that line ID for 600.